When a polygon hull collides with a rectangle or circle hull, or a circle hull with a rectangle, the result comes from the opposite-order test and is then flipped. The flipped result loses information: its interaction type is always forced to shape-test. It should instead match what the direct test would report, only seen from the calling hull.

Right now `AbstractHull::Reversed` builds a new `CollisionInfo` from scratch. It calls the constructor with `*info.m_pOther`, `m_hit` and a hard-coded `InteractionType::eShapeTest`, then copies back only `m_pSelf`, a negated `m_normal` and `m_depth`. Whatever interaction type the detector set is overwritten, and any other field of `CollisionInfo` falls back to what that constructor sets. How self and other end up is also hard to follow. Since `PolyHull::collide` (rectangle and circle) and `CircleHull::collide(RectangleHull&)` all go through it, every asymmetric pair is affected.

Patching the copy to carry more fields would leave the same trap for any field added later. I would rather keep the detector's result and flip it in place with a `Reverse(info)` that changes only what depends on the point of view: the normal's sign and the self/other pointers. Everything else stays as the detector set it. `Reversed` then has no users and goes away. I still need to look at how `Reverse` treats the pointers and `m_hit`. A test should check that poly-vs-rectangle matches rectangle-vs-poly with the normal negated, the same depth, and the same interaction type, and likewise for circle-vs-poly and circle-vs-rectangle.